A meteor shower's notification should go out at 21:00 on the user's own evening of the peak, not at a time fixed in UT. Nothing checks this for a user outside UT, so a zone-handling slip could move an alert to daytime or to the wrong night unnoticed.

The NotificationRecord test already checks the shower's notification text, but only under whatever zone the test run inherits. I want to run `appearancesFrom` for 2027 under America/New_York by setting `TZ` and calling `tzset`, then put the old value back. If `TZ` was unset, I restore it as an empty string. That probably means UTC rather than the system zone, so I should check whether later tests care. The single appearance should start at 21:00 daylight time, which is 01:00 UT. Julian days begin at noon, so the fractional part of `julianDate(startDate)` should be 0.5 + 1/24, within 1e-6.

A second check keeps that start within half a day of the record built earlier in the test (`a.startDate`). That catches the zone shift moving the alert to a different night. Whether the scheduling code needs any change for this still needs a look.